Two statements in the benchmark source run past the column limit the rest of the file keeps to. One is the `LimiteMin` concatenation inside `busFile()`. The other is the `printf` in `main()` that reports the ratio against xmllint. They stand out and will probably trip the project's formatting check. Rewrap both to fit the limit without changing the generated XML or the printed output.

Two lines are too long. In `busFile()`, one expression builds the `LimiteMin` element and puts the conditional choice between "0.0000001" and "N/A" on the same line as the closing of `LimiteMax`. In `main()`, the ratio report passes the format string, `ratio` and the ternary choosing between "OK" and "SLOWER THAN TARGET" on one line. Everything around them is already wrapped, and probably formatted by the project's formatter. These two are simply left over. This is purely a layout fix.

I break the `busFile()` line after the `LimiteMin a=\"` literal so the parenthesised conditional gets its own line. I split the `printf` call after `ratio`, with the continuation aligned under the first argument. I don't restructure anything, such as pulling the conditional into a named variable, because that goes beyond a line-length fix. The operands and their order stay the same, so the bytes produced by `busFile()` and the text printed are unchanged. No test needs to change. The only check worth making is that the benchmark builds and that the formatter would leave both statements as they are now.